A checker who recomputes the pile analysis by hand today gets only the final cap displacements, the cap stiffness and per-pile results. The intermediate values the stiffness stages formed are lost. These are the interaction coefficients, the calculation widths and deformation factors of each segment below ground, the lengths above and below ground, the bottom bearing area and the axial stiffness. The result should carry these values so a checker can compare them against hand calculations.

Today the Result struct holds the cap motion, KCAP, the pile results and the stations, and nothing from the stiffness stages. The calculation widths b = (d + 1).k.kf, the alpha factors (m.b/EI)^0.2, and kx, ky exist only while pile_stiffness runs, or in the run values. After the run a checker has nothing to compare against. I want Result to own a plain-data copy of them. That means DerivedValues with group kx and ky, and one PileFactors per pile. Each PileFactors holds ZFR, ZBL, ABOT, AXK and a vector of SegmentFactors ordered from the ground line down. The defaults are zero, except kx and ky, which default to 1.0. That matches a group with no interaction when nothing is filled in.

I could expose the run values or the widths object directly. Copying into small value types instead keeps Result self-contained and free of model lifetimes. The analysis then has to hand pile_stiffness a widths object and fill the new field once PNUM and the NBL segment counts are known. The derived field sits between stations and stations_of, so existing aggregate uses of Result probably still need a look. Tests should pin down that each pile has exactly NBL(p) segments and that kx and ky match the widths.